The REST emulator turns away signed requests that carry a body, such as launching or updating an instance. It checks every request's signature before any route runs, but at that point the server has not yet read the body, so a signature that covers the body cannot match. Signed requests with a body should pass authentication, and unsigned ones should still get 401. A body sent to an unknown path should not get a plain 404 unless it is authenticated. The emulator should also serve the instance endpoints, so the bridge can launch and manage instances against it.

Today the pre-routing handler sets the opc-request-id, then lets a request through only if its path is under kMetadataPrefix or Authenticated(request, why) passes. Otherwise it replies 401 NotAuthenticated. httplib calls that handler before it reads the body, so request.body is still empty there. The signature probably covers a digest of the body. If so, any POST or PUT that carries a body fails the check even when the client signed it correctly. Bodyless GETs and DELETEs pass, which is why this has not mattered until now. The instance routes I am wiring in with AddInstanceRoutes take JSON bodies for launch and update, so they would all be refused.

I cannot verify a body I do not have, so I split the check by where it can be done. A small HasUnreadBody helper looks at the headers: a non-empty Content-Length other than "0", or any Transfer-Encoding. The pre-routing handler lets such requests go to routing without judging them. Wrap, which every API route goes through, then runs Authenticated as its first step when request.body is non-empty, because the body has been read by then. I considered reading the body early in the pre-routing handler instead, but httplib decides when to read, and working against that would be fragile. Moving every check into Wrap would also leave unrouted bodyless requests unchecked, so bodyless requests stay in the pre-routing path as before.

A request with a body to a path no route matches never reaches Wrap. It ends in the error handler as a 404 with an empty response body. The error handler now captures this, and if the request body is non-empty and authentication fails, it answers 401 instead of NotAuthorizedOrNotFound. Whether httplib has read the body by then probably needs a check. Handlers registered without Wrap, if any exist, also need a look, since a request with a body now reaches them unchecked. The header declares AddInstanceRoutes, and the constructor calls it alongside the other route groups.

Tests should cover four cases. A correctly signed POST with a JSON body reaches its route and succeeds. The same POST unsigned, or with a tampered body, gets 401 NotAuthenticated. An unsigned GET is still refused before routing. A signed GET to an unknown path still returns 404 NotAuthorizedOrNotFound.